Statements and one-off executions are built from the connection's raw engine handle, so every caller has to reach into the connection and pull it out. They should work from the database connection object itself, so the connection stays in charge of its handle wherever SQL is prepared or run.

In `CustomerBatch::write()`, on first use (when `m_now` is still empty), the code calls `m_connection.setConnected(true)` and then prepares three statements: the batch insert, the single-row insert, and the engine-now query. Each gets `m_connection.handle()`. `Transaction` does the same for "begin", "commit" and "rollback" through `execute`. Passing the bare handle leaks the engine type into every caller, and it leaves `Statement` and `execute` with no link back to the connection. I would rather have `Statement` and `execute` take a `Database &` and call `handle()` themselves. A wrapper that only forwards the handle would still leave that link missing, so I change the signatures instead and update every call site, including any beyond these two classes.

If `Statement` now keeps a reference to the connection, the connection must outlive it. In `CustomerBatch` I need to check that `m_connection` is declared before the `unique_ptr<Statement>` members, so it is destroyed after them. Behaviour should otherwise stay the same. A test should cover three things. First, the batch prepares its statements and writes rows. Second, begin, commit and rollback still work. Third, a failing commit still rolls back and rethrows.